Leaving a place for exercises with a list whose first entry can't start, such as one with an unknown key, still closes the place. A user is left with no screen and just the error message. The place should stay running, with its idle timer restored, whenever the first exercise does not start.

Right now TMainForm::LeaveForExercises stops Timer1, calls LoadExerciseList, and only guards against exceptions. On an exception it restores Timer1 to idleShow and rethrows. If the load returns normally, it always calls StopPlaceForLeaving and Close. The trouble is a list whose first entry has a key that no screen takes. That entry shows the plain "Brak cwiczenia !" message instead of throwing, so the place closes and nothing opens. The dispatch side is being reworked to read and check an entry's files before any screen changes. So LoadExerciseList can report whether a screen actually started.

I'll change the global std::function to return bool. LeaveForExercises keeps the result and treats false like the exception path: restore Timer1 and return without leaving. Every LoadExerciseList implementation and any assignment to it has to return a value, and that still needs a check. Tests should add an unknown-key first entry to the broken-list cases and pin that the place keeps running and no exercise screen is visible.